The COM-Interface page leaves people guessing in several places. After a wrong PIN nothing says how many tries remain or how long a lockout lasts. Cancelling the PIN prompt is reported as "Wrong Pin entered.", and a failed or cancelled connect keeps showing the previous unit's firmware and other values. Refresh COM may pick a board UART slot even when a USB adapter or published port is listed. The buttons and labels have no keyboard mnemonics, and screen readers need clean names.

Wanted: the page says how many tries are left and counts a running lockout down, with the PIN prompt showing the same note. A cancel reads as a cancel and is not a wrong try. The unit block resets to "---" when a connect fails. The port choice prefers USB or published ports. Mnemonics work, and accessible names carry no '&'.

The page side is taking shape. The port label becomes "COM-&Interface:" and the device label "Connected De&vice:". The three buttons get "&Refresh COM", "&Connect" and "&Demo-Mode". A small Plain helper turns "&&" into a literal ampersand and drops the single markers, so the accessible names stay readable. A word-wrapped lockout label starts hidden and is refreshed every kLockoutTickMs. Discovery now sorts each port into a PortKind. A port counts as USB if its subsystem starts with "usb", if it has USB strings, or if its by-id link starts with "usb-". Otherwise it is a board port, and the published port is virtual. This test file has to pin all of that down in the real window, against tavemo-unitsim.

I start with the existing cancel test. Today it expects "Wrong Pin entered." after the user cancels, which is exactly the behaviour I want gone. I rename it to say that a cancel is no wrong try. It must still unlock with "u 0" and identify the device type. It should now also show "Connect canceled." as a status that is not an error, leave lockoutCount() at 0, leave the lockout note empty, keep only the first tab enabled and leave the Modbus link closed. To prove that the unit block really gets cleared, I first connect with the right PIN and firmware 1011, check that 1011 appears, and only then cancel. A separate test does the same for a wrong PIN on a 2050. It checks that the good connect filled every field, with no "---" anywhere, and that "4321" brings all fields back to "---". A small unitBlock() helper and a kNoUnit vector keep these comparisons short.

The lockout test is the hardest one, because real time would make it slow and flaky. I inject the clock through CPassword::SetClock with the fixture's atomic now. The first wrong PIN should produce "2 tries left, then connecting is locked for 10 s.". The PIN prompt should carry the same text before the next try, so I capture it through the connectWith callback. After the second wrong PIN the note reads "1 try left: …", and after the third it reads "Locked for 0:10 more.". While the block runs, connectWith("1234") must fail without any prompt and show "Too many wrong tries - locked!". I then advance the fake clock and wait up to 2500 ms for the one-second tick to redraw the note, first to 0:07 and then past the end. At that point the escalation to "10 min" shows. I also query the accessible name of the note. The label gets no fixed accessible name on purpose, so this checks that screen readers get the countdown text. A correct PIN at the end must hide the note again.

For the port choice, the pure preference rules are covered at discovery level. Here I only check the integration. I set the list to index 0, click Refresh, and check that the chosen entry maps into EnumeratePorts() and is not a board port. The simulator's port is listed, so a board slot must never win. I compare by index into the enumeration instead of by name, because board slots differ from host to host.

The last test covers keyboard and screen-reader access. Each button must keep its "&" in the caption while its accessible name drops it. Alt+I, sent while focus sits on the device field, must move focus to the port list through the label's buddy. I activate the window first, otherwise the shortcut never arrives. In the PIN prompt, the field must be named after its label "Please input code:". The remember box must show "&Remember password" and be read as "Remember password". I reject the prompt and check that it appeared. I need <algorithm> for std::count and <QAccessible> for the queries.